Building a notice's send list and sending a notice both take a parent widget and report their problems to the user themselves. Tests and other non-interactive callers pass a null parent just to get a yes/no answer, and the time of sending comes back as a bare string. I want these steps to hand back what happened: success or failure with its message, and the sent time. The caller, usually the main window, then decides how to tell the user. That keeps the logic testable without dialogs and lets every caller report failures the same way.

Today `MakeSendList` takes a widget, the database and a notice id, and returns a plain bool. The mail tests always call it as `MakeSendList(nullptr, app.db(), 1)`. The null parent only serves whatever message the function might raise on failure. `SendNotice` likewise takes the window and returns a QString that is the sent time, or empty when nothing was sent. Whatever went wrong is shown from inside the call. So the logic is tied to a widget, and a caller that wants to report differently, or a test that just wants the answer, has no clean way to get it.

The fix is for the list builder to stop taking a widget and return a result value. That value carries success plus any message, and it converts to bool only explicitly. Sending returns an outcome holding the sent time and that same kind of result. I want reporting in one helper the caller invokes, not scattered through the logic. The alternative the code suggests is keeping the widget argument and treating null as "stay quiet". That leaves two modes inside each function and still couples them to Qt widgets, so I won't do that.

In this test file, each call to the builder drops the null argument and uses the new name. Inside `QVERIFY` the macro casts the result with `static_cast<bool>`, so the calls read the same. `numberedSendList` returns bool, though, and an explicit conversion won't happen implicitly in a return statement. It needs a `bool(...)` around the call. The tests' expectations should not move: `stopsAtEmptyAddressOfMissingMember` still expects three rows in `T_temp_送信リスト` after building for a member that no longer exists, and the other send tests still build the list before storing SMTP settings and running the window.

Elsewhere the send-sequence tests read `.sentAt` where they compared the returned string. The plain-window helper now passes the outcome's result to the reporting helper itself, copying what the main window does. Without that, tests counting the message modals of a failed send would see none, because the logic no longer shows them. The main window's Send command probably needs the same treatment, and I still need to check which other callers of the old names exist. The member register's group chooser is being simplified at the same time: its data comes in through its constructor rather than a load signal, and the tests read the key through `recordKey()`. That is separate from the send-list work.

The tests should pin down three things. Building the list gives the same rows and counts as before. A failed send leaves `sentAt` empty and still produces exactly one message once the caller reports it. A successful send returns a time matching the expected format and shows no messages. The stop-on-uncarriable-characters case matters most here. Its test calls the send step on a bare widget without the reporting helper, yet still expects exactly one message containing the code-point listing, so that message is still shown without passing through the reporting helper.